The command-line options spell the default rights for a new operator as a fixed string of two service codes, "BABOMOMP,BACUQQMP". The same codes are also written out by hand elsewhere, for example in the fuzz seed tool's sample session. Now that the back office's operations are described in one catalogue, these copies drift whenever an operation is added or its rights change. The default for --rights should be whatever rights the catalogue grants, so an operator added without --rights gets access that matches what the server actually answers. The options should also carry the new audit-verify, audit-journal and directory sign-in settings.

Today `Options::operatorRights` defaults to the literal "BABOMOMP,BACUQQMP", and its comment describes `--rights` as a list of codes. Those two strings are the service codes of the log and user operations. The protocol header used to declare them as its own constants and now reads them from the `operations` catalogue in records/operations.h. The options default is one of the last places that still repeats them by hand. The fuzz seed tool did the same when it built the sample session's RIGHTS. If a third answerable operation is added to the catalogue, an operator added with `--add-operator` and no `--rights` would silently lack it.

The fix is to include records/operations.h and initialise `operatorRights` from `operations::DefaultRights()`. The seed tool's `set_RIGHTS` switches to the same call, so both follow the catalogue. I considered pointing the default at the protocol header's `kLogServiceCode` and `kUserServiceCode`. That still hard-codes which operations count as default rights, and it would pull the wire-protocol header into the options header. Asking the catalogue keeps that decision in one place. The comment now speaks of rights rather than codes and says the default is what the catalogue grants. Because this is a non-static default member initialiser on a `std::string`, it runs every time an `Options` is built. That only needs `DefaultRights()` to return something a string can be built from, which is worth confirming.

The same struct also gains the settings for the accompanying features. `auditVerifyHours` defaults to 24, and 0 means never. `auditJournal` is empty when it should fall back to a default directory derived from the database. A directory sign-in group adds `ldap`, `ldapCa`, `ldapBindDn`, `ldapPasswordFile` (the password comes from MPAY_LDAP_PASSWORD when no file is given), `ldapMap`, `ldapFirst` (false, meaning local-first) and `ldapRecheckS` (300). The parser, the configuration-file reader and the help text probably all need matching entries, and I still need to check them.

A test should pin down that a default-constructed `Options` has `operatorRights` equal to the catalogue's default. It should also check that an explicit `--rights` still replaces that default, and that each new option parses into its field while keeping the defaults stated above when absent.